There is currently no way in the editor to say what the site as a whole is. That means its name, its web address, its language, its icon, and whether search engines may index it. Published pages can't carry these. The language falls back to the desktop's locale. A "Site Settings..." entry in the File menu should let the user set these per project, and the preview should reflect them.

The main window's File menu has New Project, New Page, Open Project, Open Project Page, Recent Projects, Publish Project... and Print..., but nothing for settings that belong to the whole site. The rendering side is gaining per-site settings that it reads from the project folder: language, icon, name, index flag and address. Those feed robots.txt, the sitemap and each page's address. The window needs a place to edit them. I'll add a SiteSettingsClick slot and a "SiteSettings" action, placed just before Print by looking up the "Print" action with findChild and using insertAction. I'm not appending it, because the menu order should stay New…Publish, Site Settings, Print, Exit. The slot is guarded by Guard::Project, since it makes no sense without an open project. It runs the TSiteSettings dialog modally inside RunCommand.

After the dialog closes, I refresh the open page with ShowOpenPage when one is open. The "As Published" preview depends on these settings, so without a refresh it would go stale. The dialog itself validates the input: a bad address is reported and the dialog stays open. The window doesn't need to handle that. A test should pin down the File menu order with "Site Settings..." between Publish and Print. It should also check that a bare "bakery.example" address gives an error and keeps the dialog visible, and that "https://bakery.example" is accepted.